The main clock class keeps everything about how the dots look in loose pieces: the window colours last read from the desktop, whether the dark style is on, whether high contrast is on, the user's own rings choice while high contrast holds the switch, and which colour set was last reported as hard to tell apart. The rings choice is mostly read back from the command bar's check mark. This makes the rules hard to follow and impossible to test without the whole window. The look should have one owner that can be tested alone, with no visible change in behaviour.

Right now the Rings command's checked state is the record of whether rings are on. Under high contrast, `desktopHighContrastChanged` copies that check mark into `ringsChosen_`, forces the mark on and makes the command unavailable. Turning high contrast off puts the mark back. `ringsChoice()` then has to know which of the two holds the user's real choice, and `loadZoom` branches on `highContrast_` to decide where a loaded setting goes. Then `updateDotLook` rebuilds `dotLook_` from the check mark, `ringColour(OffColor, windowColours_)` and `highContrast_`, and the colour handlers call it. `paletteChanged` guards on `windowLoaded_`, `desktopSchemeChanged` compares contrast ratios against white and black, and `checkContrast` keeps `toldContrast_` so that each failing colour set is told only once.

The cause of the tangle is that the user interface is the model. Reversing that fixes it. I'm moving all of this state into one object, `look_`, that `Tessaron` owns through a `unique_ptr` next to `commands_` and `music_`. The command bar then becomes a display of it. `chooseRings` records the user's choice. `ringsChosen()` returns that choice for saving. `rings()` returns what is actually drawn, and `highContrast()` says whether the switch is held. A single `showRingsSwitch` mirrors this into the command bar: it sets the check mark from `rings()`, and it makes the command unavailable with `kRingsForHighContrast` under high contrast. Otherwise it makes the command available again, but only if it is not already enabled. I could instead keep the fields and pull the helpers out into free functions. That would still leave two sources of truth for the rings, which is the actual hazard.

The desktop events turn into queries. `windowChanged` returns whether the colours are new, so `paletteChanged` calls `checkContrast` only then. `darkStyleFor(scheme)` returns an optional. When it returns nothing, nothing changes, which covers both the repeated scheme and the desktop whose own window colours are already dark. `setHighContrast` returns whether anything changed, and only then is the switch redrawn. `contrastNews(OnColor, OffColor, caption)` returns a notice only when one is news. The told-once memory moves inside it, so `checkContrast` just shows and announces whatever it gets. The notice's action now asks `look_->rings()` rather than the check mark.

On the edge cases: `Rings_Click` used to bail when the command was disabled. It now bails on `look_->highContrast()`, which is the actual reason it gets disabled. A settings file read under high contrast must store the choice without unholding the switch. `loadZoom` calls `chooseRings` and then `showRingsSwitch`, so the mark should stay on as long as `rings()` reports that high contrast holds it, which still needs checking. `On_Click` no longer rebuilds anything, since the ring colour depends only on the off colour and the window. `Off_Click` and `Transparent_Click` hand the new colour over through `setOffColour`. I still need to confirm that the palette guard that used to rely on `windowLoaded_` survives inside the new owner, so that no early palette event counts as a change before the user's colours are loaded.

In the header I'm forward-declaring `Appearance` and making `dotLook()` out of line, since it now reaches through `look_`. I'm also dropping the old fields and `updateDotLook`. The construction site needs to create `look_` before anything calls these handlers, and `loadWindow` probably has to tell it that the colours are loaded. The includes switch from the contrast headers to the new appearance header.

Tests on the new object alone should pin down the following. The user's choice survives high contrast turning on and off. A choice made or loaded during high contrast shows once it ends. `ringsChosen()` is what gets saved either way. `darkStyleFor` gives nothing for a repeated scheme, and nothing when dark is asked for over an already dark window. `contrastNews` speaks once per failing colour set, stays quiet on a repeat, and speaks again after a passing set. At the class level, a check should confirm that the Rings command is unavailable exactly while high contrast holds.